When a serial link fails, the first line of the message is in Chinese ("COM1 端口没有响应…"), but the detail line under it is in English ("permission denied", "in use by another program", "the line dropped", and so on). Operators who read Chinese get a half-translated dialog. The detail lines should be in Chinese too, with full-width punctuation to match the headline. For a permission error the message should also give the exact command to join the right group, so the user does not have to work it out.

Today portDetail builds the second line of a communication failure message. If no device is mapped, it says in English that nothing is mapped and that KORVANE_<name> can name one. If there is a device, it starts from "COMx = /dev/..." or just the device path, and for each PortErrorKind it adds an English clause after a colon. For PermissionDenied it names the owning group when that group is known and not root, and otherwise falls back to "(such as dialout)". For NotOpen and Other it adds cause->reason, or "port failure" when the reason is empty. The headline that communicationFailure pairs with this is already Chinese, so the mismatch comes only from these detail strings.

I'll translate each branch in place and change the separators to the full-width "：" and "。". The prefix logic stays as it is. The PermissionDenied branch needs more than a translation. Once the group is settled, either ownerGroup or "dialout" as the fallback, I can put it into a concrete "sudo usermod -aG <group> $USER" command. The text in brackets still shows whether the group is known: the bare name when ownerGroup is known, "通常是 dialout" when it is not. A root owner counts as unknown, as it did before, so I don't tell anyone to join root. For Other and NotOpen, the system reason string is passed through untranslated and wrapped as "：<reason>。". Only the empty fallback becomes "端口故障".

Everything that compares against these exact strings has to change with them. In this test's rows, each detail becomes its Chinese form: the unmapped COM3 case, the three permission cases (named group uucp, no group, and root), Busy, NoSuchDevice, LineDropped, and a pts device with Other keeping "Some system words" with full-width punctuation. The CLI link UI test has the same problem. Its kFailureLines expects "COM1 = /dev/ttyUSB0: the line dropped." and needs the Chinese LineDropped text. Anything else that matches this output probably needs a look too.

The test should pin down that the headline is unchanged for every row. It should check that the unknown-group and root-group cases give the same text, naming dialout both in the brackets and in the command. It should check that a named group such as uucp shows up without the "通常是" prefix. And it should check that an unmapped port still names its KORVANE_ variable.